Starting SDL video can cause a D-Bus session bus to be launched as a side effect, for example when no session bus is running. This leaves a stray bus daemon behind after the program exits. Starting video, whether only to read the desktop or to open the window, should never launch a session bus.

Right now StartVideo sets up an XConnectionRefusalWatch, clears refusal_met, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. Probably somewhere inside SDL's video setup, or in a library it loads, D-Bus gets touched, and with no session bus present that can autolaunch one. To stop that, the prevention has to be in place before SDL makes its first start. In this program, SDL's first start in a run is always the video one, whether for reading the desktop or for opening the window. So calling the guard from the session_bus header at the top of StartVideo covers every path. I'm not scattering it across each SDL caller.

The guard has to be safe to call again, since StartVideo may run more than once. How it prevents the launch, probably through environment settings read by libdbus, still needs a check in the session bus code. The refusal handling and return values stay as they are. A test should check that after StartVideo with no bus address set, no autolaunch is allowed, and that repeated calls don't change the outcome.